Sub-windows have no pixels of their own today. The shared state only holds the window registry and one logical 8-bit screen, where window 0's client area sits below the menu bar. Each window needs its own client surface that drawing code can target, with clipping to a current window, so that several windows can be drawn independently and then composed onto the screen.

Right now the header exposes only mnw, the screen array of SCREEN_H by SCREEN_W with its palette, and nothing that says which window is being drawn into. Anything meant for a sub-window therefore has nowhere to go except straight onto screen, which only models the menu bar and window 0's client area under it. I want a fixed 8-bit buffer per window, sized to a maximum client of 800 by 600. The actual extent goes in win_w and win_h, and the pitch stays at WIN_MAX_W. Fixed storage avoids allocating when a window opens or resizes, at the cost of memory per WINDOW_COUNT slot. Next to it I add an active_dc index, a dc_clip rectangle in client coordinates, and wrc for the current window's client rectangle in screen pixels. Rectangles are right- and bottom-exclusive.

dc_pixel and dc_span must clip against dc_clip. dc_span takes x1..x2 inclusive, so its clipping has to reconcile inclusive span ends with an exclusive right edge. It should probably also cope with x1 greater than x2. Composition, the frame offsets and dispatch live in the window-registry source, which defines these globals. Tests should cover spans straddling each clip edge, writes fully outside the clip, and the inclusive last pixel.